When a receipt spreadsheet is imported, a number column can hold a value with more than 15 significant digits, either as a real number cell or as text that reads as a number. Such a value is accepted even though the spreadsheet has already dropped its last digits, so a wrong figure is stored without any warning. The import should refuse these cells and name the column and the value, as text columns already do.

The file already has a local tooManyDigits check: its comment says a spreadsheet keeps 15 significant digits, so a longer number in a column kept as text has lost digits. readNumber never applies that idea to number columns. A numeric cell goes straight on to the whole-number test, and a text cell that ImportNumber accepts is returned as-is. I will move the rule into a shared TooManyDigits and have the local helper call it, so both kinds of column judge "too many digits" the same way. The refusal text comes from TooManyDigitsRefusal, wrapped in a small failedTooManyDigits helper that names the column and the cell's text.

A numeric cell is checked through its value. For a text cell I check the digits of the typed text, through AsciiDigits, and not the parsed double, because parsing can round away the very digits that show the problem. Both checks come after the existing conversion failures, so a cell that does not read as a number keeps its old message. Receipt amounts that are too large are refused separately: the total where receipts are written, and line amounts while the rows are read. Tests should cover a 16-digit number cell, a 16-digit number typed as text, a 15-digit value that is still accepted, and the message naming the column and the value.